The `show` command lists a memory's 270 presets only as "number - name". That says nothing about what each preset actually calls up on the connected gear. When a rig file names the devices' sounds, `show` should print, next to each preset, the sounds it selects. This lets me read a memory without cross-referencing program numbers by hand. Presets with nothing nameable should print as before.

Today `run` parses one positional MEMORY and loads it into an image. It then loops over `layout::kPresetCount` records, appending `preset_entry_text(image, record)` and a newline for each. Sound names are not involved anywhere. The `play` and `monitor` commands are gaining rig-file naming at the same time, through `rig_option()` and `load_tool_rig`. `show` should take the same `--rig` option and resolve the rig the same way, so all three commands behave alike. As the rig's anchor I pass the command name "show", the option's value and the memory path. Probably `load_tool_rig` falls back to a rig beside the memory when no option is given; that still needs a look.

For each record I ask `preset_sound_names(image, record, rig)`. When the answer is non-empty I append it in brackets after two spaces. When it is empty the line stays exactly "number - name", which keeps output without a rig unchanged for scripts. The help text should mention the sounds. A test should pin two things. First, a memory with a rig naming a device's patch gives the bracketed suffix. Second, the same memory with no matching names gives the old output byte for byte, with all 270 lines still present.